Any BMP whose information header is longer than 40 bytes (V4, V5) gets written back with only its first 40 bytes. The alpha mask and colour-space fields are lost, so a V4/V5 round trip is not faithful. We want a read-then-write to keep the file's header at its own size and version, followed by the masks and colour table. The round-trip test should then expect the whole block after the file header to match the original.

Today the test expects a fixed layout. It requires biSize in the output to be 40. It takes offBits to be 54 plus 12 for masks when the compression field is BI_BITFIELDS, plus the table. It compares the masks against the original at offset 54 and the table against the original at a position worked out from the original's header size. That layout mirrors the reader, which copies 40 bytes, forces biSize to 40 and re-places masks and table behind it. Once the reader keeps the header whole, the masks are only a separate 12-byte block when the header is exactly 40 bytes. Later versions carry the masks inside the header. So the test's offset formula becomes 14 + headerSize + masks + 4·colours, with masks counted only for a 40-byte header, and the biSize == 40 check goes.

Because the header, masks and table now sit back to back in the written file as in the original (minus any gap before the pixels), I can replace the piecewise table and mask comparisons with one byte comparison of the output from offset 14 to offBits against the original from offset 14. The pixel comparison against origOff stays. One edge case worries me. The reader rewrites biSizeImage when it disagrees, and it replaces an embedded or linked V5 profile with sRGB. A fixture with either would break the whole-block comparison, so the fixtures probably need a look to make sure none of them hit these cases.